The command-line DHCP runner's help text and range check no longer match what the DHCP server does. The help says the mapping list is saved only at exit and that only Ctrl+C or SIGTERM stop the run. It says nothing about unclaimed offers, declined or released addresses, or renewals from devices the list does not know. The range check also accepts a range that contains the subnet's network or broadcast address, or the server's own address. The help and the range check should describe and enforce the real rules, so users know why a range is refused.

Right now runDhcp starts the view and checks running(). If the server did not start, it calls checkDhcpRange on view.fields() alone. A non-empty complaint means the range itself is at fault, and the command returns kExitBadArguments instead of the generic failure. The check only knows the fields. It has no way to tell that a range includes the server's own address, so that case falls through as a plain start failure. I pass view.server().serverIdentifier() as well, so the range validation sees the address the server answers from. The exit code then classes that case as a bad argument, the same as the other range faults. I reuse the identifier the server already computes rather than deriving the local address again here, so the check and the server cannot disagree. checkDhcpRange's signature and every other caller, probably the view itself, still need updating to the two-argument form. I have to check that.

The kAbout and kNotes texts need rewording to match behaviour that lives elsewhere. The run also stops on SIGHUP. The list is saved at every change as well as at exit. An offer expires after a minute. A declined address is held for ten minutes, and a released one is freed at once. An unknown renewing device is left to its own server instead of being refused. The range rules gain the network, broadcast and own-address exclusions, limited to this server's subnet.

Tests should pin the exit status to 2 when the range covers the server's address or the subnet edges. They should also confirm that a valid range still starts.